The help text for --frames says 0 frames are allowed only without --png and --csv. That note does not mention --worksheet, which also writes output after the frames run. The help should list it among the options that exclude zero frames, so users are not surprised when the combination is refused.

HelpText() documents --frames N as computing N frames, 1 by default, with 0 allowed only when neither --png nor --csv is given. Those options write results after the frames run. A --worksheet option probably behaves the same way, producing output from the computed state, so the same restriction applies to it. The help line is stale because it names only the first two. I keep the existing German phrasing and wording style and just extend the parenthetical to "--png, --csv, --worksheet". I don't add a separate sentence, because the help column layout favours one short line.

The argument parsing still needs a look to confirm it really rejects --frames 0 together with --worksheet. Otherwise the help would promise a rule the code doesn't enforce, and the check should probably be added alongside. I also need to check whether --worksheet itself has its own help entry. A test should assert that --frames 0 --worksheet FILE fails with an error, while --frames 0 alone still succeeds.